Form sheets can't be handled from the main window. There is no way to edit, save, load or remove a page's form sheet, and nothing shows that the page is in form-sheet editing. Users need these commands, and a clear on-screen sign of that mode, so they don't mistake edits to the form for drawing edits.

Today the main window wires its commands through per-area routers called from ConnectCommands: properties, transforms and drawing tools. ShowPage updates rulers, command states and zoom. Nothing in the window touches form sheets, even though the page already has SetFormSheetMode, RemoveFormSheet and now ReplaceFormSheet. Loading a form sheet now reads the whole file first and can refuse a document file or a damaged one, so the window needs commands that surface that. I'll add a RouteFormSheets router beside the others, with handlers for edit, save, load and remove. The dialogs start in the folder of the form sheet saved or read last, else the document folder.

For the mode indicator I want a banner over the drawing area, blinking on a QTimer. It shows exactly while the shown page edits its form sheet, so it has to follow page switches. ShowPage must call UpdateFormSheetBanner, which also keeps the "Edit form" check mark in step. A test should pin that the banner is shown only for a page in form-sheet mode, and that it hides when switching to a page that is not.